The binary sensor dialog compares the device type against a hard-coded local number (557) to recognise the gas sensor. That number lives only in this file, so it can drift from how the rest of the project identifies device types. The dialog should recognise the gas sensor through the project's shared device-type definitions, with its visible behaviour unchanged.

TBin2SensorF keeps a file-local constant, kGasSensor, set to 557. It uses it in two places. SetupForType relabels NewBattBtn to "Adresse &vergeben" when the typeCode argument matches it. NewBattBtnClick picks kGasPrompt over kBatteryPrompt when the member TypeCode matches it. The constant is a private duplicate of a device code that other modules probably need too, so a renumbering would silently break this dialog. I'll drop the local constant, include model/DeviceModels.h, and compare against DeviceCode::GasSensor in both places. I'm not adding another local alias, because that would just restate the duplication.

I still need to check that DeviceCode::GasSensor is 557 and that it compares cleanly with int16_t typeCode and with TypeCode. If it's a scoped enum, the comparison needs a cast or the header should expose plain integral constants. Other files with their own 557 literals probably want the same treatment. The prompt strings and the relearn argument of 2 stay as they are. A test should pin two things for a gas-sensor type code: the relabelled button text and the gas prompt. A non-gas type should keep the battery prompt.